Dragging the K-line chart with one finger, or two fingers moving together, does not track the finger. Each move scrolls a fixed one bar per five points, whatever the bar width. Any leftover part of a move is thrown away, and a tiny nudge toward older bars still jumps a whole bar. Wide bars race ahead of the finger and narrow bars lag behind. The candle under the finger should stay under it: one bar per bar width of travel, with partial travel carried into the next move. This should hold on the portrait and landscape charts.

Today `touchesMoved` sets `fDragStep` to the horizontal travel since `startPoint` divided by 5. It calls `DragKLine` whenever that is non-zero, then resets `startPoint` to the current point. The scroll rate is therefore tied to points rather than to `kWidth + kLineSpace`. Each event's fractional remainder is lost when `startPoint` moves on. The existing tests also show a 3-point move toward older bars scrolling one bar, while 3 points toward newer does nothing, so the truncation is probably asymmetric inside `DragKLine`. The two-finger path has the same logic: it gates on `fDragStep > 0` and the fingers moving the same way.

I'll put the arithmetic in one helper used by both paths. It takes the signed travel from `startPoint.x`, divides by the bar pitch clamped to at least 1 so a zero width can't divide by zero, and truncates to whole bars. `fDragStep` gets that count and `DragKLine` scrolls in the travel's direction. `startPoint.x` advances only by the whole bars consumed, so the remainder waits for the next event. `startPoint.y` always follows the finger. Under one bar of travel, nothing scrolls.

The single-finger path should still mark `_haveDragged` whenever travel is non-zero, so a short drag isn't taken for a tap. The two-finger path checks `startPoint.x != p0.x` instead of the old step and keeps its direction check. The header needs the helper declared. Tests must change to match. Slides become whole bars of the pitch, 10 points in the touch and portrait fixtures, with 3.2 bars giving 3 and 2.2 giving 2. A sub-bar move toward older bars now does nothing. The landscape 60-point drag becomes 60 divided by the pitch. The clamp at the oldest bar must still keep the window width.